Asking for the versions behind a block's first copy is slow when it is asked many times. Even after the answer has been worked out and kept, every call still walks the whole group of copies for that id first. On images with large groups of copies this repeated work adds up. A repeat query should return the kept answer straight away.

In `DistinctVersions::behind`, the first step is `blocks_.next_version(first)`. Only after that does `memo_.try_emplace(&first)` tell us whether the answer was already stored. Finding the next version walks the whole group of copies. So a memoized call still pays that walk every time, and only the hashing and comparing is saved. The fix is to look `&first` up in `memo_` before calling `next_version`, and return the stored vector if it is there. After that lookup, `try_emplace` always adds a new entry, so I only need its iterator and no longer branch on `added`.

Entries exist only for a `first` that has a later version. When `next_version` returns null, we still return the shared empty `kNone` without storing anything, so that path behaves as it does now. Callers get a reference into `memo_`, the same as before.

A test should call `behind` twice on the same first copy and check two things: both calls give equal versions, and the second call returns the same vector object as the first.